Several DXSpider logins still go wrong. A node that sends a greeting line ending in ">" and asks for the password more than a moment later is sent an empty line, which it takes as the password. A slow DXSpider node that answers the empty lines late, or is still sending its greeting when the watchdog fires, does not get its own prompt recognised. Quoted message lines ("> Tom wrote: …") in a reply get cut as prompt copies when the prompt is ">". And a prompt whose day changes width (" 9" to "10") should still count as the same prompt. The login tests should cover all of these cases.

Right now, while a configured password may still be requested, `noteWhetherPasswordMayBeAsked` doubles the prompt question's quiet time. At full scale that is 2 s after the last greeting line. A node that sends "Welcome to GB7TST -->" and then waits longer before asking for the password gets an empty line first, and a node that reads its lines in order takes that line as the password. The quiet has to match how long the login watchdog already gives the node to answer the callsign, so I'll use the larger of `promptQuestionQuiet` and `callsignSendWatchdog`. That ties the bound to a limit the program already enforces instead of inventing another multiplier. The test rows with the password question 625 ms and 1225 ms after the ">" line pin this down. At the test's scale (probably a quarter of full scale) the second one sits just inside the 5 s watchdog.

The missing-password test should also cover this. Its node now sends a ">" greeting line before the password question, and the test settles for four times the quiet before checking that only "N0CALL" was received. No empty line may go out, not even the question about that greeting line.

For DXSpider, `confirmUnknownNodePrompt` currently takes the line as the user's own prompt only if `promptCameBack()`. A slow node may not have answered yet when the login's bound arrives. DXSpider answers every empty line, so once the greeting announces DXSpider, the question should know that (`setAnswersEveryQuestion`). It then keeps the plain line named even when a copy comes back, accepts the late batch of copies joining the pair, and ends the silence at the login's bound rather than after the answer wait. `name` then no longer needs the came-back flag. `takeWatchdogExtension` must give a deadline to such a line even when none existed before, and the watchdog path has to re-arm the question deadline after extending. The new user rows cover this: answers 1375, 2500 and 1900 ms late (5.5 and 10 s at full scale for the first two), the greeting still arriving at the watchdog, and a greeting line ending in ">" with the standard prompt 1750 ms behind it. They expect four questions instead of two, because the second pair goes out while the node is still slow.

Quoted message lines are the next risk. When the own prompt is something short like ">", `leadingNodePromptLength` would strip "> " from "> Tom wrote: hello". I'll split out a `leadingOwnPromptLength`. For prompts owed for empty lines or timed-out steps, the copies really do come back to back, so the prefix stays a prompt. For the operator's line or a spot, the prefix is a prompt only if what follows the run of copies is empty, node traffic, or the standard prompt. In the RBN test the operator sends "read" and gets a reply with quoted lines, and every one of those lines must show up on the console unchanged.

The date prompts: DXSpider pads a one-digit day with a space, so " 9-Dec" turns into "10-Dec" and "31-Dec" into " 1-Jan". The copies table gets those pairs marked as the same prompt. New user rows with the date in the prompt check that the login names the padded form and still matches after the day rolls over.

The table-driven question tests currently hardcode {1000ms, 4000ms, 300ms}. I'll build a helper from a default `ClusterTiming` so those rows fail if the program's timing drifts from the values they were written for. I'll update the comment to say that, keeping the 1 s, 4 s, 300 ms and 5 s figures.